The operation code still uses Hungarian-style names carried over from an older style: setup fields like blnEncrypt, blnSubdirectories and blnOutputFilesSame, run-state fields like strInputDirpath, strOutputFilespec and intReportLines, m_ member prefixes, and a helper called TxtEncDec whose name says nothing about its job. This makes the code harder to read and inconsistent with the rest of the modern codebase. I want these names replaced with plain descriptive ones across the operation, launch and confirmation code. The confirmation wording and all other behaviour must stay exactly as they are.

This file builds the text the user sees before an operation starts. OperationDescription states whether the run is encrypting or decrypting, names the input folder and file pattern, states the number of top-level files and mentions subfolders. OutputPart then describes where output goes: overwriting in place, a chosen output pattern, or the same names, in the same folder or folders or in a different one. ConfirmOperation counts matching files first, tells the user about a count error, and otherwise passes the description and a question to the confirmer. None of this logic is wrong. The problem is the vocabulary. Every field it reads carries a type prefix (bln or str), and the wording helper is called TxtEncDec, which reveals nothing about what it does.

The helper takes the encrypt flag and a word written in its encrypting form, and returns that word or its decrypting counterpart. I am renaming it to DirectionWord, in a header of the same name, because it picks the word for the direction of the run. The setup fields become encrypt, includeSubfolders and inPlace. The run-state fields become inputFolder, outputFolder, inputSpec and outputSpec. Both are plain names that say what each value means.

I am not keeping the old names as aliases or adding wrapper accessors. Either choice would leave two vocabularies side by side, and the old one would never go away. This is a mechanical rename, and the compiler will flag every use I miss, so renaming the declarations and fixing each reference is both the cleanest and the safest option.

The rename reaches beyond this file. The launch code fills the run state from OperationSetup accessors that become InputFolder, OutputFolder, InputSpec and OutputSpec. It also checks the run-in-progress and reliability-test flags, sets performingOperation and randomnessReport, clears gatheringInputSizes, and reads the key's source and normalized key. The totals reporting reads filesProcessed, filesDone, bytesDone and reportLines. The FolderProcessor and the listed-file counter drop their m_ prefixes in favour of trailing underscores. Every include of the old header has to switch to the new one. I should also search the rest of the project, including tests and any UI code that sets these fields, for remaining old names. The build will catch most of them, but comments and documentation still need a manual look.

The edge cases are all about keeping the text unchanged. The singleNoSub condition still has to be single and not including subfolders. The comparison of the output spec against "*.*" must stay the same. The folder clause must still appear only when the output folder differs from the input folder. The in-place branch must still return early with its overwrite wording. The singular "file" and plural "files" choice must still depend on the top-level count being exactly one. I am careful not to reorder conditions or touch any literal while renaming.

A test should pin the exact confirmation strings for the main cases: a single file without subfolders, several files with subfolders, a custom output spec, a different output folder, in-place overwrite, and both encrypting and decrypting wording for the question. It should also cover the count-error path reporting the input folder. If those strings match what the code produced before the rename, the rename is behaviour-neutral.